The saved "toast-channels" UI grab in the toast widget test does not show the toasts. It only captures the host widget, but the toasts appear as separate windows over it. The grab should capture what the screen really shows over the host's area, so reviewers can see the stacked toasts.

Right now the test calls uitest::saveGrab on the host widget. That is probably a QWidget::grab of the host's own painting. The toasts are top-level windows of their own, not children painted into the host, so a widget grab of the host leaves them out. The saved image then shows the host with no toasts at all, which defeats the point of keeping a grab of stacked channel toasts.

To fix this I want the composited screen contents, not any one widget's rendering. I'll map the host's origin to global coordinates and build a rect of the host's size. Then I'll grab that area through QGuiApplication::primaryScreen()->grabWindow(0, ...) and save it under SEREVIN_TEST_BINARY_DIR in ui-grabs/toast-channels.png. I'm assuming that path matches where saveGrab writes, which still needs checking. This needs the QGuiApplication and QScreen includes. One caveat: under an offscreen or headless platform the screen grab may come back blank, and on multi-screen setups the host may not be on the primary screen. The assertions on geometry and message text stay as they are.